Concurrent use of a recording from several Python threads can misbehave. A Reader that is closed by one thread while another reads record headers can dereference a released descriptor. A Writer can have two appends interleave, or a close happen in the middle of an append, because both run with the GIL released. Reads and writes racing with close should instead fail cleanly with an error.

In Reader, the header-reading loop already releases the GIL and takes mutex_, but it calls descriptor_->get() on every pread. The isRecording/descriptor check happens earlier, outside the lock. So another thread's close can reset descriptor_ between that check and the lock, and then the loop dereferences an empty handle. The fix is to read the fd once, under the lock, and use -1 if descriptor_ is gone. pread on -1 then fails with EBADF, and the loop's existing failure path records the errno and the frame index. I don't need a separate branch for that case.

Writer has no mutex at all. append releases the GIL around its per-stream write loop, so two appends can interleave their writes to the same file, and close can tear down video_ in the middle of a write. I'm adding a mutex_ member and taking it in append, inside the released-GIL block so blocking doesn't hold the GIL, and also in close. Under the lock, append starts written from video_.isRecording. error defaults to EBADF so a write refused after a close reports that errno. That default is only right if each failing write inside the loop assigns its own errno, which I still need to confirm. Tests should close from one thread while another reads headers or appends, and expect an error rather than a crash. Concurrent appends should produce whole frames with the correct length().